The RC check window misbehaves in several ways. On narrower windows the top bar runs out of room, so the section, save, print and help buttons can end up cut off or overlapping. The four display modes act like independent checkboxes although only one can be active. The sheet does not follow the window when it is resized. The window opens wherever the screen's middle is, and its title does not show the file. The version date carries the whole history line. A frame that gains or loses members discards every section and setting. The window should stay usable and keep the user's work.

Today BuildLayout puts every top-bar control into Panel5 in one row, with a running x. The mode controls and paging buttons take about 446 pixels. BzName and DmNo add another 480 or so, and the section, save, print, help and history controls follow. Below roughly 1190 pixels the right-hand buttons slide off the edge. I'll split Panel5 into three child panels. A left-aligned one of 446 holds the modes and paging. A right-aligned one of 258 holds the tools. An alClient one between them holds the member texts. The right buttons then stay anchored and whole, and only the member labels get clipped when space is short. Computing positions from the window width on every resize would also work, but the align-based panels need no resize handler. The section window already needs the same treatment, where the grid grows under the buttons.

RbDispBzi, RbExtract, RbZenGyo and RbDispAll are TCheckBox, yet the modes exclude each other. Making them TRadioButton in one parent expresses that, and the header declarations must change type with them. The extract and all-rows modes stretch their rows to the grid's height. So PnSg1 needs an OnResize that re-runs CkDispAllClick(mode_) for those two modes only. It is guarded by Visible() and !settingMode_, so it does not re-enter while a mode is being set and does not fire before the window is shown.

FormShow currently just calls Show(). I'll set the caption to RcTitleBase, " > " and CurrentFileName. I'll also add a shared helper that centres a hidden form on FmMain before showing it. It skips the centring when the form is already visible, so a window the user has moved stays put. FmMain being null simply skips the centring. RcVersionDate takes up to 80 characters from the first "20" up to the newline, so the title gets the whole history entry. It should stop at the first space, tab, CR or LF and keep the 80-character cap. When no whitespace follows, it takes the rest of the string.

The reset condition in FormShow is `rc.memberCount == 0 || rc.memberCount != remembered`. So any change in the model's member count rebuilds everything with BuildRcCheckData and InitRcSections and throws the user's sections away. I'll reset only when there were no RC data before, that is, remembered == 0, or when memberCount is zero, which covers the Alt-discard path. This relies on the build matching members by number, which I believe it does, but I need to confirm that before relying on it.

The grids use a repeated pattern: save Enabled(), disable, SetRow or SetCol, restore. It appears in SetCaseIndex, FillCaseList, Sg1KeyPress, MoveToNextColumn and RcSelectMember. A scoped guard object on the grid does the same job. It restores even on an early exit and removes the copy-paste. The section window's source uses the same pattern and should get the same guard and include. In SetCaseIndex the Refresh stays outside the guard's scope so it runs after the grid is re-enabled.

A test should lay out the RC window and the section window in both bars mode and all-rows mode at several sizes, from about 1200 up to 1920 wide. It should walk the visible leaf controls, clip each to its parent panels, and assert that no two intersect. The key buttons must lie wholly inside the window. The section window should hold more sections than fit, since that is where the table used to spill under the buttons. Smaller tests can check that the version date is a single token and that a changed member count keeps existing sections.